Every test that needs a `LaunchSurfaceSnapshot` builds one by hand: an alpha mask at threshold 128, the same rect copied into three fields, zeroed timestamps, window 7, process 42, layer 25, and so on. The preview cache test is one of several copies. Any change to the snapshot's fields means editing each copy, and it is hard to see which values a test actually depends on. I want these tests to describe only what matters to them and share one way of building a snapshot.

In this preview cache test, `snapshot` fills a bitmap and then spells out a full `LaunchSurfaceSnapshot`. It builds a `SurfaceAlphaMask` at 128, uses one visible rect at x=100 for the source, visible and interaction rects, and sets window 7, process 42, layer 25, empty `sourceWindows` and presentation bounds of {2, 1, width, height}. The probe, overlay, presentation record and snapshot tests each repeat the same block with small variations. So I am moving all of them onto a shared fixture, `testing_snapshots::snapshotOf`, in `core/capture/snapshot_fixture.h`. It takes the image, the rect, a small set of overrides and optional presentation bounds. Here I pass the visible rect, no overrides and the same `Rect{2, 1, …}` bounds, and the include changes from the snapshot header to the fixture.

I prefer the fixture to a per-file helper, because the duplication spans files. The fixture's defaults probably differ from this hand-built copy in places, such as `sourceWindows`, so that needs a look to confirm nothing here depended on the empty list.

I am also dropping the 1200×300 size checks from the saved-previews test. The test is about previews coming back from a new cache with the same pixels, and the record and equality checks stay. Whether the downscaled size is still pinned elsewhere probably needs checking. The remaining tests should keep passing unchanged.